The parameter table's column copying and the profile session's whole-table transfer are driven by single-character codes ('P', 'F', 'U', and 'P'/'p' for read/write). A typo or an unknown letter compiles and then silently copies nothing, and call sites are hard to read. Column choices and the transfer direction should be checked by the compiler, and call sites should read plainly.

Right now ParamTable::CopyColumn takes two chars and maps them through a helper that returns a pointer, or nullptr for anything but 'P', 'F' or 'U'. A bad letter therefore makes the call a silent no-op. There is even a test that pins this down with 'U' and 'X'. ProfileSession's link Transfer takes a char where 'P' means read and 'p' means write, so a single case difference flips the direction. In Cancel, LoadFromFlash and OpenFile I am passing these letters and relying on memory for what they mean. I will add a scoped Column enum (Value, FileValue, DriveValue) next to ParamEntry. The lookup then returns a reference and falls back to Value, and the null check goes away. Transfer becomes a bool write, because it only ever has two directions and a third enum would add nothing.

Every CopyColumn caller needs converting: the file readers and writers, OpenDeviceFile and the tests. The unknown-letter test goes, because that case can no longer be written. The ProfileSession test lambda maps the bool back to "p"/"P" so the recorded step sequences stay the same. TFProfile has to adapt its own transfer callback to the bool. The copy order in LoadFromFlash (FileValue from Value, then DriveValue from Value) must not change.